Connecting to or disconnecting from the Vyk-7342 module freezes the window for up to the configured wait time, because the link blocks the GUI thread. When the module closes the connection itself, the link still reports itself connected. A refused or unreachable module is only noticed after the wait runs out. Also, when a report arrives late, the send tick that fell into the wait is simply lost, so the frame cycle stretches. The link should connect and disconnect without blocking, notice a lost connection at once, and send the missed frame as soon as the report arrives.

Today Verbinden calls connectToHost and then waitForConnected(VerbindungsWartezeit). It marks the link as up (Verbunden = 1, SendeTimer started, buffers cleared) only if the socket is in ConnectedState afterwards. Trennen calls disconnectFromHost, then waitForDisconnected, then abort. Both waits run in the window's thread, which can block for up to VerbindungsWartezeit (1000 ms by default). socketConnectionClosed only emits a message, so a close by the module leaves Verbunden set. Nothing listens for socket errors.

I want the socket's signals to finish the work. socketConnected takes over what Verbinden did after a successful wait: it starts SendeTimer, sets Verbunden and clears the buffers. A single-shot VerbindungsTimer replaces the waits. When it fires (VerbindungsZeitAbgelaufen), it returns if the socket is unconnected, or connected with Verbunden set. Otherwise it aborts and calls Trennen. I considered moving the blocking calls into a worker thread, but that adds locking around a socket that lives in the GUI thread. A timer fits Qt's model better. Verbinden then returns true while the attempt is under way, so its meaning changes. Callers that check istVerbunden right after calling it need a look. The test has to wait with qWaitFor instead of asserting at once.

There are several edge cases. An earlier attempt or a close still in progress would refuse the new connectToHost, so Verbinden aborts first unless the socket is unconnected, and it stops all timers. connectToHost may already have run socketConnected (local) or the error path (refused). So afterwards I return true if Verbunden is set, and call Trennen and return false if the socket is back to unconnected. Only otherwise do I arm the timer. In Trennen, a connected or closing socket gets disconnectFromHost, so queued bytes still go out, with the timer as a backstop. States still connecting are simply aborted. socketFehler calls Trennen only when the link never came up. Errors on a standing connection end in disconnected(), and there socketConnectionClosed now calls Trennen if Verbunden is set. That probably clears Verbunden, since istVerbunden reads it.

The second problem is the send cycle. timerEventVyk_7342 returns while AntwortTimer runs, so a tick that lands during the wait is lost and the next frame waits for the tick after that. I will record such a tick in a flag (TaktAusstehend). socketReadyRead checks it after the parse loop: when the flag is set, the link is up and no answer is awaited, it restarts SendeTimer and sends at once. The 200 ms count then starts from the report. PufferLeeren resets the flag, so a reconnect starts clean. I also flush after write, so the frame leaves now rather than on the event loop's next pass, since the module answers immediately. The parse loop can fold the TelegrammSuchen check into its condition instead of returning early, so that the pending-tick check after the loop always runs.

The class comment and the comment on VerbindungsWartezeit should say it limits how long connecting and disconnecting may take, not how long they may block. The header gets the new timer, the flag and the two new slots.

Tests should pin down that clicking connect does not require the link to be up on return, and that it becomes up once the socket reports it. They should check that a module-side close leaves the link down and that a refused attempt ends as not connected. With the simulator answering after a delay (AntwortVerzoegerungSetzen) and signalling AntwortGesendet, they should also check that a tick falling into the wait is sent right after the answer and is not dropped.